The CLI `evaluate` command can only print a text summary or JSON of a project's acceptance evaluation. Users who need the formal evaluation report as a printable document must open the GUI to get it. They want the CLI to write that report as an A4 PDF via `--pdf OUT.pdf`.

Right now `evaluate` parses only `--points-per-bar` as a valued option and `--json` as a switch. It prints either the JSON object or the plain summary. The command table entry in this file carries the usage string and the help text, so both need to mention `--pdf OUT.pdf` and say what it does. The new option's help should say that it writes the evaluation report as an A4 PDF instead of printing the summary, because that is the behaviour I'm choosing. When a report is written, stdout stays empty unless `--json` is also given. That way scripts that ask for both still get their JSON.

In the command runner I'll reuse the existing evaluation PDF rendering rather than build a separate CLI renderer. Painting needs a Qt application object, which is probably what `paintingApplication()` sets up. The bytes go through `writeFileAtomically`. An empty render becomes a cannotWrite error. The test should run `--pdf` on a trimmed sample that includes a second-sample member. It should check that stdout is empty and that the PDF holds the title, each lot's verdict sentence, every member and page footers. It should also check that the fonts are embedded.